When I re-print a saved waybill, the size and weight edits are filled back in from the record, but the send date (寄件日期) picker keeps whatever date it was already showing. If that date came from another waybill or from today, the re-print carries the wrong send date. A re-print should restore the record's own send date into the date picker, just as it restores the other fields.

ReprintWaybill takes a stored record and fills the form's controls from its cells through the ReprintBuilder. It restores the sender name (CmbEmsSjrXm, from cell 7), splits the address in cell 9 into three parts, and fills the size edits. It never touches DTPickerEms, so the date shown after a re-print is whatever the picker last held. The record keeps the send date in cell 3, so the fix is one more b.add mapping that cell to DTPickerEms, in the same style as the other fields. I want to keep the behaviour inside the builder's declarative mapping and not set the date by hand after the lookup. That keeps every re-printed field in one place. I still need to check that the builder's add handles a QDateEdit and parses the stored date text in the format the waybill writes it.

The existing test WaybillRecordsTheSizePartsTypedAndReprintsThemInPlace already prints a waybill, scribbles over the edits and then re-prints through BtnLookLog. I'll extend it. Before the re-print it saves the picker's date, then sets the picker to 2001-01-01 so a stale value is easy to spot. After the re-print it checks that the picker is back to the saved date. That shows the date comes from the record and not from what the picker held before.